The image map's own state is split. The picture, its file name, the map name and the page the map was imported from sit as loose public fields on the main window, while regions, undo history and the saved mark belong to the document. Tests and commands change these fields behind the document's back. Renaming the map or swapping the picture then never passes through the document, so change tracking, undo and the choice of where a save writes can disagree. The document should own all of this state, and every reader and writer should go through it, the tests included.

The long-task tests reach straight into the window for the document's state. WriterText builds the expected HTML from Window.FImageFileName and Window.FMapName. cancelLeavesEverythingAsItWas reads the page path from window.FPageOrigin.FileName. uncancelledTasksComplete compares window.FPageOrigin.Areas with the scene's gathered areas. The rename cases in sourceIsWrittenOnlyAfterAChange and sourceFollowsEachEditInPlace assign window.FMapName directly. While those fields live on the window, the document behind Document() cannot tell that the map was renamed. It works only because the source tab probably rebuilds from the window's fields anyway.

I am moving the image file name, map name, picture and page origin into the document. That gives undo, the modified mark and the save target one owner. The decision about whether a save may overwrite the imported page depends on knowing where the page came from and what the document's file name is. The new page-history tests about saving after New, after recovery, and Save As onto the page rely on that being a single fact. So the window fields go away and the tests have to use the document's accessors.

For writes I use SetMap with the current MapAttributes. That way a rename in the tests changes only the name and keeps the attributes. It is also the same path the program takes, so the rename now reaches the document the way a user's edit would. I expect the "rename" row to still cost one source fill, and the "Ömap" edit to still be written whole. That is the point of those rows: the byte offsets of later lines shift. Reads become Document()->ImageFileName(), MapName() and PageOrigin(). PageOrigin().Areas after a save into the page must still equal the scene's areas.

The same substitution is needed in the history and document tests. There, setting the image file name goes through SetPicture with the current Picture(), and setting the save name moves from the shared save dialog to the document's SetFileName. Anything else in the project that touches the removed fields still needs a look. The tests should pin down three things. A map rename through the document still marks the source stale exactly once. Cancelling a long task leaves the page bytes and the page origin untouched. A completed save into the page refreshes the page origin's areas.